The doc comment on forEachRow no longer says what callers can count on. It should say that rows are handed over as they arrive. It should also say that a failure after some rows is thrown only after those rows have been given, so the caller knows to drop what it built.

The comment on forEachRow says it runs the query's text with its bound values and gives rows one at a time, in order, freeing each once given. It does not say when rows are given. It also says nothing of what happens if the server fails partway through. Rows probably now come through a per-row receiver in the session's run options (eachRow). So a caller can already hold some rows when an OraError surfaces, and without warning it might treat those partial rows as the whole result.

I am only rewording the comment. I add "as they arrive" and state that a failure after some rows is thrown after them, and that the caller drops what it took. The signature stays as it is, and "Throws vtq::db::OraError" stays. The session test already pins down this behaviour. A division by zero at the fourth row throws OraError after rows 1 to 3. A receiver's own exception comes out once the statement ends, and the session goes on. I should still check whether forEachJsonRow's comment needs the same wording.